The JSON output passes every byte of 0x20 and above through unchanged and assumes the text is already UTF-8. Text often comes from a file, a path or the serial link, so one stray byte makes the whole JSON document invalid. DEL and C1 control characters also go through unescaped. Plain terminal output has a related problem: raw control bytes and escape sequences reach the terminal, where they can move the cursor or break the tool's columns. The JSON should always be valid UTF-8, and terminal text should show such bytes visibly instead of acting on them.

Today `JsonWriter::escape` streams an opening quote, then goes byte by byte. It escapes the quote, the backslash, \n, \r and \t, and turns anything below 0x20 into a \u00XX form through `snprintf`. Every other byte goes out as is, on the comment's assumption that texts are UTF-8 already. That assumption fails for anything read from a device or the filesystem. A lone 0xFF, a truncated multi-byte sequence or an encoded surrogate goes straight into the output, and a strict JSON reader then rejects the document. DEL (0x7F) and the C1 controls, which arrive as two-byte sequences for U+0080 to U+009F, also pass through, even though they are control characters.

What's missing is a way to know, at each position, whether a valid UTF-8 sequence starts there and how long it is. I'll write a small validator that returns the length from 1 to 4, or 0 when no valid sequence starts there. It accepts lead bytes C2–DF, E0–EF and F0–F4, requires 10xxxxxx continuation bytes, and returns 0 when the text ends early. It rebuilds the code point so it can reject overlong three- and four-byte forms, the surrogate range D800–DFFF and anything past 10FFFF. Starting two-byte leads at C2 already excludes the C0/C1 overlongs. I'll declare it in the header because other code will probably want the same check.

For JSON, a byte that isn't part of a valid sequence becomes \u00XX with its own value, meaning the character of that number. I only move forward one byte, so the continuation bytes after a bad lead get the same treatment one at a time. I chose this over dropping the byte or writing U+FFFD because nothing is lost: a reader can see which bytes were there. Single bytes keep the existing short escapes, and DEL now joins the \u00XX group. A two-byte sequence whose code point is below 0xA0 is a C1 control and becomes \u0080 to \u009F. Valid sequences are copied whole. I'll build the result in a local string and write it to the stream once, which also avoids mixing `char` and `unsigned char` insertion.

The terminal needs its own function, `printable`, because its conventions differ. There I'll show invalid bytes, controls and DEL as \xNN, and keep \t, \n and \r as readable escapes so that line breaks can't split a column. For a C1 control I'll print both of its bytes as \xNN rather than the code point, since \x is a byte notation. Escape sequences are covered because ESC is below 0x20. Valid UTF-8, including non-ASCII text, passes through unchanged so names still read normally. A shared `hexEscape` helper handles the "\u" with four digits and the "\x" with two, and a `twoByteCodePoint` helper decodes the C1 case for both functions.

The header needs the new declarations plus <string> and <cstddef>. The comment on `escape` should say what happens to stray bytes. The places that print device or file text to the terminal still need a look, so they can go through `printable`. I'll check them rather than assume which ones exist.

Tests should pin down several cases. A lone 0xFF, a lead byte at the very end of the text, the overlong E0 80 80, the surrogate ED A0 80 and F4 90 80 80 must all give length 0 and come out escaped byte by byte. C2 80 must become \u0080 in JSON and \xc2\x80 on the terminal, and 0x7F must become \u007f and \x7f. ESC must come out as \u001b and \x1b. Valid two-, three- and four-byte characters must come through byte for byte, and the existing short escapes must stay as they are.